Reading the source files needs a whole platform setup. The document loads its settings from the profile when it is built and writes them back when it is destroyed. It shows errors in a stop box and stops at the first one. Even a check done in memory needs a fake profile and a recording message sink. I want the document to be plain data that a reader fills. Faults should go to whoever is collecting them, reading should be able to carry on past a bad row, and each row should remember the line and file it came from. Then the checks can point at exact locations.

Today the Document constructor takes a Services bundle and keeps a copy. It loads FormatSettings from the profile and saves them again in the destructor. It also owns ReportError, which formats an error box and sends it to services_.messages. On top of that it carries the readers (ReadInfo, ReadKinds, ReadStations, ReadMap, ReadTimetables, ReadTimetableFile) and SplitField. So every holder of a document is tied to a profile and a message sink. The in-memory compile path has to build a MemoryProfileStore and a RecordingMessageSink just to get one. Reporting is also a one-shot stop box: ReadTimetables returns at the first file that fails. A header number above kCalcStationCapacity closes the file and aborts.

I plan to strip Document down to data. The constructor will take no arguments, reset the tables and derive the delimiter. It will not touch the profile or save anything on destruction. Whoever owns the document loads and saves the settings. The readers move to a SourceReader that holds a reference to the document, the line reader, a finding sink and the wait cursor. I could have kept the readers as Document methods and only passed a sink in, but then Document would still depend on platform services. Separating them keeps the checks, the writer and the drawings depending on data alone.

To locate faults, the document gains stationLines, mapLines and a per-day-type trainLines. Each holds the 1-based source line, or 0 for a row not read. dayTypeFile records which timetable file (1..3) fed each day type, or 0 when none was. ResetTables must zero all four, or stale locations would survive a re-read. The readers fill them as they go.

Other code has to follow. ViewCommands now needs Services and a FindingSink, builds a SourceReader in Test, and passes services on to RunCompileCommand. The in-memory compile swaps the profile and message sink for a FindingList. Every caller of the old constructor or ReportError still needs a look. Tests should pin down three things. A fresh Document has zeroed line tables. ResetTables clears them after a read. A timetable run records the file number per day type and keeps going past a rejected header column when keepGoing allows it.